When F1 is pressed on a structural-number field, the help window that opens shows a unit that can differ from the one on the window the user came from. The window itself shows no unit in English and "mm" in metric. The help should name the unit the same way in both unit systems, for field help, calculator help and grid help, so users are not shown two different units for one value.

The help code fills its units label from the variable's own declared units, var.units. It blanks the label only when IsSpecialUnit says so, which covers empty, "No Units", the two ESAL strings, "ESN" and "MSN". A structural number's stored unit probably falls outside that list, so the help prints that raw text. The window instead goes through the screen's units caption logic, which knows about English and metric and shows nothing or "mm". There are three places that set the help's units: ShowFieldHelpFor, ShowFieldHelpCalculator (by name through "Units") and ShowGridScreenHelp. All three should call SetScreenUnitsCaption on the units label. ShowFieldHelpFor and ShowGridScreenHelp tag that label "u"+name before setting it. I still need to check that the calculator's "Units" label carries a tag that SetScreenUnitsCaption can resolve. Once no caller is left, IsSpecialUnit goes. I could extend IsSpecialUnit instead, but that would still ignore metric, and it would keep two separate rules for the same unit.

The test walks every SN field in both unit systems and sets a value of 5.0. It skips any box that is hidden or disabled, presses F1, and waits for either a help form or a dialog. If there is no help or no unit label, it moves on. Where it does find a unit, it expects "mm" in metric and empty in English, expects no leftover inner names, and requires that at least one help was checked so the test cannot pass trivially.